When a second call rings while the first is still ringing and neither is connected, callwarden mishandles it. The first call's incoming screen pushes itself back over the phone's own dialog. When the user presses Talk, callwarden also presses Talk for its ringing call, so both calls can end up answered. In this situation the calls belong to the phone: the screen should give way and stay away, and Talk should answer only the call the phone picks. The tests that start callwarden also need to stop seeing the guard briefly shown during startup.

Today `OnActivate` sees the screen lose activation while `m_state` is `CALL_RINGING` and the incoming screen is enabled, and brings the screen back over the phone's dialog. It does not check whether another call is ringing. `OnHotKey` calls `Answer()` whenever `m_state == CALL_RINGING`, and `OnKeyUp` checks only the ringing state and `m_cheekGuard`. So with two calls ringing, the user's Talk goes to the phone and answers one call. Our hotkey handler then also answers, and that synthetic press probably picks up the other call. `m_state` describes only this screen's call, so it cannot tell a lone ring from a ring beside another call. The active call count from `KnownActiveCalls` can.

I want one rule for when the buttons count: the call rings alone, it is not under the cheek guard, and the window exists and is visible. The Talk hotkey, the Enter and arrow keys, and both mouse handlers all use that rule. Patching only `OnHotKey` would leave a tap on Answer or Ignore able to act on a call the phone owns. Checking visibility also stops a press from answering or ignoring a call again after it was ignored but before the screen is told it is gone. If `KnownActiveCalls` fails, I treat the call as alone, because only a known count above one excludes it. `OnActivate` uses the same count, so the screen gives way and stays away.

The test: ring one seeded contact, wait for the guard, then ring a second and wait for the phone's journal to log the incoming number. The guard should hide and not return within 1000 ms. One Talk press should give exactly one "connected" and no "key" entries from us. Startup is racy because the guard is shown and then hidden before the message loop runs. So `StartCallwarden` should send the guard a message through the handset and wait for it to be handled, which probably ensures startup has finished.